The main window (TForm1) still builds its components by hand, unlike the viewer, whose form is a checked table of component and pop-up menu rows. The main window should be described the same way, so that its components, their parents and the members they fill can be checked. It should also be covered by a test that runs before any create handler fills its lists.

Today the viewer's form is a table, and a test checks it with vx::ui::differences against its component rows and menu rows. TForm1 builds itself in createComponents, and nothing checks that form. I am giving TForm1 componentRows and menuRows backed by the formtable header. The table will live in Unit1_form.cpp and the event wiring in a separate wireEvents in Unit1_events.cpp, so the table stays pure data. The main window uses controls the Kind enum cannot name yet, so I am adding maskEdit and a plain scrollBox next to paintedScrollBox.

The test constructs a bare TForm1 and does not call create(). That way it compares the form as built, before the create handler fills the lists. It should require an empty differences string and require every row to fill a member. It should also pin the nesting the table must express: Image1's parent is ScrollBox1. Finally, the menu items blankobjs and erasobjs must be the same objects that lmpickup->find returns by name.